Building the AABB polygon soup's face tree keeps the builder's index and vertex arrays alive while the tree allocates copies of both and copies into them. For large meshes that briefly doubles the memory for the biggest arrays. When the builder is read for the last time, its arrays should be reused instead of copied, and face merging should avoid repeated regrowth.

Today `CreateFaceTree` calls `dgMalloc` for `indices_` and `vertices_`, sized from the builder's counts, then `memcpy`s the builder's data in. A caller that is about to throw the builder away still pays for both blocks at once. I'll give `dgSoupArray` a `Release` that hands back the block and zeroes `capacity_`, so a later `Clear` has nothing to free. The builder then hands over an array only when its capacity equals its count. A tree freeing with `dgFree` shouldn't hold a block bigger than its data, and a block that isn't full is simply copied as before. Vertices come out through a `reinterpret_cast` to `float*`. After handing over, the builder's counts no longer describe its storage, so the builder must be cleared on both the success path and the allocation-failure path. The current const-reference overload stays for callers that keep using the builder. A separate emptying entry point passes the builder as the giver.

For capacity to equal count often, arrays must be sized up front. In `MergeFaces` the merged builder reserves the input's face and index counts, because joining mostly shrinks a soup. Note that `Reserve` is passed `faces - 1` and `indexWords - 1`, so it probably takes the last index rather than a count. A failed reservation just falls back to normal growth. Tests should check that the emptying and copying paths produce identical trees and query results, that the builder is empty afterwards, that a not-full array is still copied correctly, and that a failed allocation leaves the builder cleared.